The table of option checkboxes and their settings keys is laid out by hand. Its columns have drifted and do not line up with how the formatter lays out the rest of the sources. Reformat it to match the formatter's output so that later formatter runs leave the file alone. Behaviour must not change.

kOptionKeys maps each checkbox index in Check1 to an IniKey. The form reads the table on load and writes it back on Apply. Today it is a hand-aligned block of three entries per line whose spacing no longer matches the project's formatter. Any tool run or later edit nearby would reshuffle it and mix noise into real changes. Nearby tables, key declarations and wrapped calls in other files have the same drift, so this is probably part of one formatting pass. I am not fixing it piece by piece.

I let the formatter's style decide: two entries per line, aligned under the opening brace. I don't keep a custom layout behind formatter-off guards, because that would leave this table as the only exception. The entries, their order and the check indices stay exactly the same. Form_Load and cmdApply_Click walk the array in order, so only whitespace moves. No new test is needed. The existing tests that load and apply options should still pass, and a formatter check on the file should report nothing.